The parameterized accessibility-naming tests in the main window suite get names like "/0", "/1" and so on. A failure therefore does not say which control broke. Each case should be named after the control it checks, so reports and test filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for the accessible-name cases passes only the Values of NamedControl entries. GoogleTest then falls back to numeric indices for the test names. A failing "slbSteps(4)" or "XGlowLabel1" case shows up as a bare number, and running one case with --gtest_filter means counting entries. The natural fix is to hand GoogleTest a name generator as the fourth argument. The project probably already has, or now gets, a shared one in support/PlainTestName.h under the testnames namespace, so I'll include that header rather than write a one-off lambda here. That keeps naming consistent across suites.

One edge case matters. GoogleTest names may contain only alphanumerics and underscores. Control names like "optSeed(1)" and "slbSteps(0)" have parentheses, so the generator must strip or replace them and still give unique names. For example "slbSteps(0)" and "slbSteps(4)" must not collide. It is worth checking that PlainTestName handles NamedControl, and that the suite still registers with all its cases.